Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them: the rising-money legibility test, the doubled-strokes spill check, the rug-footprint test and the main-menu legibility test. A format check or a later format run would therefore rewrite these files and mix unrelated whitespace churn into real changes. The wanted outcome is that these files read the way the formatter would leave them, with no change to what any test checks or to any message it prints.

The shrunk-text test file has some lines the formatter would lay out differently. The loop over the four money cases ("+14" and "-60" at 0.6 and 0.75) splits its braced list after three entries, so that line is too long. The width computation and the declaration of the sub-pixel position pair x and y also sit on single lines that are probably over the limit. The other direction fails too: in DoubledStrokesStayInsideTheCells, the inner loop that counts spilled ink keeps its body on its own line, though the whole loop fits on one line and the formatter seems to prefer that here. The comment above TheRisingMoneyTextsReadOnALightFloor wraps a little too late on its first lines.

Nothing here is a logic problem. The same drift shows up in the rug test, the main-menu legibility test and a comment in AddDarkRim. I want to fix all of them together, so that the next real edit to any of these files does not bring in unrelated reflow.

I am running the project's formatter rather than rewrapping by hand and guessing. That way the line breaks are exactly the ones a later run would produce, and the files stay stable. Keeping the long lines and switching formatting off around them would be worse: it spreads special cases through the tests, and these lines are ordinary.

I can only rewrap the comments, not reword them, because the text records why the legibility threshold exists: WCAG 2 relative luminance, 3 : 1, sixteen sub-pixel positions, a fifth of the box's pixels. The comment above kStrength in AddDarkRim is the exception. Its trailing list of squared distances "(1, 2, 4, 5, 8)" makes the line too long, and the table is right below it, so I will shorten the wording to "by the squared distance from that texel" and keep the meaning. For the code, I check that each reflowed expression is the same tokens in the same order: the case list is still the same four Case values in the same order, the ceil/static_cast width computation is unchanged, and x and y are still declared as one const float pair with the same offsets of 8.0f and 20.0f plus i or j over kPhases.

No new test is needed, because behaviour stays the same. What matters is that the existing tests build and give the same results as before, including the SCOPED_TRACE text and the failure message that names the description file and glyph index. A second format run over these files should then leave them untouched.